The page's picture check, which opens every file under the data's images folder and reports its size or the reason it failed, currently lives inside the SDL 1.2 compatibility layer behind an Emscripten guard. That layer should hold only compatibility code. The check belongs with the page's other entry points. The page's tests must still be able to call `helixir_page_pictures` and get the same output and return value.

Right now the compatibility source has an `#ifdef __EMSCRIPTEN__` block that pulls in `<filesystem>`, `<algorithm>`, `<emscripten.h>` and others, and defines `helixir_page_pictures`. That function walks "images" recursively and sorts the regular files it finds. It loads each one with the global `IMG_Load`, prints "picture NAME WIDTHxHEIGHT" or "picture NAME: WHY", flushes stdout and returns the failure count. None of it concerns translating SDL 1.2 calls. The source that already exports `helixir_page_close` and the on-screen button hooks is the natural home, and it includes `emscripten.h` without any guard. I want to move the function as it is rather than rework it, so the page tests see byte-for-byte the same lines and the same count.

In its new place the function needs `<SDL2/SDL_image.h>` plus `<algorithm>`, `<cstdio>`, `<filesystem>`, `<string>` and `<vector>`. The explicit `::` qualifiers on `IMG_Load`, `SDL_Surface`, `SDL_FreeSurface` and `SDL_GetError` still resolve to SDL2's globals there. Once the block is gone, the compatibility file drops its guarded includes and is left with only the `sdl12` wrappers. I still need to confirm that the web build links SDL_image for that target and that nothing else relied on those includes. A test should call the exported function from the page and check one correctly formatted line per image, sorted by path, with a return of zero when all images load.